When a conversion step fails, the run shows only the prescribed failure line. The system's own reason is lost, and so is anything the run could not do as asked, such as files left out of the package zip. The copy script's exit status is also discarded, so the command line cannot tell whether copying succeeded. Users need both reported without changing the run's outcome.

Today a Frontend gives a run a DocumentChooser, a StatusSink, a LogSink and a ProcessStarter. ProcessStarter::start returns void. So even when the command line waits for copysql.sh, the script's exit status is dropped. There is also nowhere to put a failure's detail: the status sink carries the prescribed lines, and those must not change. I am adding a separate WarningSink with one method, warn(u16string), and putting it in Frontend as a reference. The command line prints warnings on standard error and the window counts them. Warnings never change a run's outcome. I am keeping them out of StatusSink so the prescribed lines stay exactly as they are.

For the starter, I am changing start to return std::optional<int>. The command line returns the script's exit status. The window, which does not wait, returns nullopt and watches the script itself. This is cheaper than a second interface, and the comment spells out the split. Every implementation of start has to change its signature, and every place that builds a Frontend has to supply a warnings sink. The test helpers need a recording warnings sink, and the recording starter needs a configurable exitStatus, which can be nullopt. Tests should pin down two things: a nonzero exit status or a failure detail produces a warning, and the status lines stay unchanged.